The desktop's new-mail notification only reacts to a click, which brings the window back. Users want to act on new mail straight from the notification. Where the notification service can show buttons, it should offer "View Mail", which acts like the click, and "Mark as read". Where the service cannot show buttons, the notification should behave as it does today.

Today DesktopNotifier sends one Notify call with a fixed action list that holds only the default action ("default", "Show Larkwatch"). It raises Activated when that action is invoked. If a call fails, it turns itself off for the rest of the run. Adding buttons unconditionally would be wrong, because some notification servers do not list "actions" among their capabilities. So the first announcement should ask GetCapabilities, remember the answer in m_capabilitiesKnown and m_actions, and only then send. That means splitting the sending into a Send step with an OnCapabilities continuation that carries the count and messages. The turn-off path becomes a TurnOff helper, probably shared by a failed capabilities query and a failed Notify. The action keys "view" and "mark-read" map to Activated and a new MarkReadChosen signal.

Elsewhere, the Activated connection in Notifications should restore the window the way the new-mail dialog's View Mail does. MarkReadChosen still has to be wired to whatever marks mail read. Tests should let the fake service report chosen capabilities. They should check the action list with and without "actions", including when "actions" is not first in the list. They should also check that each chosen key raises exactly the matching signal.